Every control's test that checks its members by dispatch number carries its own copy of the same case struct and write-then-read loop. Toggle, Selector, GSlider, Strip, LGauge and others repeat it. The copies should go, so that each such test only lists its cases and any change to the checking is made once.

Each of these tests declares a local struct holding a DispatchId, a written QVariant and an expected read QVariant. It then loops over an array of those, calls dispatchPut and checks dispatchGet with EXPECT_EQ, tagging the failure with the id. The shared test header already holds helpers like failureOf and the wheel-notch one, so that is the natural home. I will add a MemberCase struct there and a function that takes a Dispatchable reference and a vector of cases. The vector lets callers pass a braced list inline. A template over the control type would also work, but every control is a Dispatchable, so a plain reference is simpler.

The header now needs QVariant, gtest and vector. The helper must keep the exact order: write one member, then read it back at once. Some cases depend on this, such as Toggle writing 25 twice and expecting the second read to be false. The read types must still compare as before, including std::int16_t and unsigned values. Each per-control test keeps its own list unchanged, so those tests already pin the behaviour.